The `module` command of ferrovan-sim only prints that the simulated wireless module is not available yet and exits with status 1. The tool is gaining commands that talk to controllers behind wireless modules: listing modules, setting a module's access point, and device commands on module:ADDRESS. Nothing can exercise these by hand without real hardware. The `module` command should start one or more simulated modules on loopback addresses, each with a simulated controller behind it by default. Their announced details and misbehaviours should be configurable. It should print where each module listens and serve until SIGINT or SIGTERM.

Today `TSimProgram::Run` treats `module` as a dead end. It writes an error and returns 1 before looking at any options, and the main help says the module is "not available yet". The `controller` command already has a complete pattern: a table of options from `ControllerOptions()`, a parser, a help text built from that table, and a run loop. The simulated module itself, `TSimModule` with its `TSimModuleOptions`, probably exists already, because the tool's tests build one directly, call `Open`, `AddController` and `Start`, and then talk to it. So the missing piece is the command-line front end.

I want the module command to look like the controller command. I'll give it its own option table of `TModuleOption` entries, each with a name, an optional value word, help text, an apply function and an "expected" phrase for errors. `ModuleHelp` is generated from that table, so the help cannot drift from what is parsed. I'm not reusing the controller table because these options write into a different struct. That struct, `TModuleSettings`, holds `TSimModuleOptions` plus what only the program cares about: the module count, whether controllers are attached, the log path, quiet and help. Small factories (`ModuleText`, `ModuleFlag`, `Port`) keep the repeated entries short. `ParseModule` accepts both `--name value` and `--name=value`. It rejects a value given to a flag, a missing value, and unknown or bare arguments, and it reports the expected form from the table.

Validation has to match what the simulated module can handle. The module cuts its replies at commas, so text fields allow at most 32 characters and no comma, CR, LF or NUL. The NUL needs the explicit four-character string, or it silently drops out. Ports are 1..65535, the count is 1..250 and the announce interval is 10..600000 ms. Addresses must start with "127." so everything stays on loopback. `--network SSID:DBM` splits at the last colon, so an SSID may itself contain a colon. It rejects an empty SSID, a comma, an empty or non-numeric signal, and signals outside -200..50. The first `--network` clears the default list and later ones append, which is what `NetworksGiven` tracks.

`RunModules` mirrors the controller run. It opens the log file, or stderr unless `--quiet` is set. It blocks SIGINT and SIGTERM and reads them through a signalfd. Then it parses the first address with `inet_pton`; a bad one returns 2. Each module gets the next consecutive address by host-order arithmetic. When there is more than one module, each name gets a suffix -1, -2 and so on. Any failure in `Open`, `AddController` or `Start` is reported with the last error and returns 1. Each module prints one line "ADDRESS tcp N udp N", flushed with `std::endl` so a script waiting on stdout sees it at once. After a signal it logs which one arrived, destroys the modules and returns 0.

Other changes go along with this. The header needs the `TModuleSettings` struct and the new declarations and must include the module options header. The header comment and the main help lose "not available yet". This file needs `<arpa/inet.h>` and the module header. The tool side gets its module commands and the `--module-tcp-port` and `--udp-port` options, which is where these simulated modules will actually be used.

Tests should cover `ParseModule`: both value forms, flags refusing values, the comma rule, the network parse including the replace-then-append behaviour, and each range bound. `ModuleHelp` should list every option. The tool tests that start a `TSimModule` directly already show that a module with a controller answers listing, access-point and device commands.